When writing a game's data file fails, for example because the disk is full or the file is read-only, callers only learn that it failed, not why. Callers such as sample-game installation need the reason so their message can tell the user what went wrong.

The data-file class keeps m_openFailure to say why an open went wrong. Its writes report only success or failure, so a caller like SeedProgramFolder can say little more than "cannot write file". CSsqFile is getting a WriteFailure() accessor over a stored string, filled from the save result in UpData. I'll do the same here rather than add out-parameters, because CreateData and the other writers keep their signatures and callers can read the reason only when they need it. The member is mutable, probably because some writing paths are const members.

Each write must clear the reason first, so it is empty after a write that works and a stale reason never appears. If a caller finds the reason empty after a failure, it should fall back to a generic message. In the source file, the write paths still need to record the reason, probably from SaveWholeFile's outcome. A test should check three things: a write to a read-only file leaves a non-empty WriteFailure(), the next successful write clears it, and CreateData's failure passes the reason through.